On non-Windows systems, the "preferred" sound output should use only the sound servers (PulseAudio or PipeWire). It should never quietly fall back to opening the audio device directly, since that is what the separate "direct" (ALSA) choice is for. Today, picking "preferred" lets the system decide, and SDL may end up grabbing the hardware.

Right now `SdlMixerLibrary::set_output` with `SoundBackend::Preferred` leaves `SDL_HINT_AUDIODRIVER` empty or unset, and the test accepts that. With no hint, SDL picks a driver by its own order and may land on ALSA. That blurs the two choices: a user who picked "preferred" to share audio through the sound server could get exclusive device access instead. `Direct` already pins the hint to ALSA, so the fix is to make `Preferred` pin the hint to the server drivers as well, "pulseaudio,pipewire". I won't add a fallback to ALSA at the end of the list, because the separate choice already covers that.

The code that sets the hint probably lives in the library's `set_output`, so that needs changing. The test clears `SDL_AUDIODRIVER` first, so the environment doesn't interfere. It should assert that the hint is non-null and exactly equals "pulseaudio,pipewire", and a comment should explain why there is no device fallback.